Sources whose cross-reference data sit behind PDF comments are mishandled today. A /XRefStm or "startxref" may name white space and comment lines in front of a cross-reference stream, and the stream's own header ("21 0 obj") may hold comments of any length between its tokens. Both should be read as qpdf reads them, including in an RC4-encrypted file. When the cross-reference data are unusable and objects are found by their headers, a comment that holds digits or a whole header must not be taken for a real header. Both the Fastest and Reliable roads need tests covering these cases.

The source builder in this test file writes the cross-reference stream as object 21 directly after the objects. It always uses the literal header "21 0 obj\n" and points "startxref" (stream-only files) or /XRefStm (hybrid files) at xrefAt, the stream's first byte. So no test source can put anything between the offset a pointer names and the stream, or inside the stream's header. The reader is gaining comment skipping in front of sections (SkipGapAt replaces SkipWhiteSpaceAt) and a header check that passes comments between tokens. The raw analyser is learning which bytes are in comments while it scans for headers. The end-to-end tests need sources that exercise all of that.

I'll give SourceSpec two fields. beforeXRefStream is written in front of the stream. xrefStreamHeader is what stands between "21" and the dictionary, and it defaults to " 0 obj\n" so every existing source comes out byte for byte the same. In BuildSourceOnce I record sectionAt before writing the gap and keep xrefAt after it. "startxref" and /XRefStm then name sectionAt, the gap's start, and the stream's own row keeps naming its header. With an empty gap both offsets are equal, so nothing changes for existing tests. The alternative would be to patch the built bytes after the fact, as the encrypted case has to do, but shifting offsets by hand in every test is fragile. The builder already knows every offset, so it should place the gap itself.

The first test uses a hybrid file. Its structure tree, page labels and a private entry are packed in object stream 20, which only the cross-reference stream lists (objectStreamRowOnly). If the gap is misread, those objects vanish and the output loses them. The gaps cover nothing, short and long comment lines, comments that hold "xref" or "21 0 obj", mixed CR/LF with two comments, and a 600-byte comment. The reliable road also runs qpdf --check on the source, so the sources are known to be valid.

The second test uses a stream-only file with /Info and a private trailer entry. Its header comments run 1,022 to 1,025 bytes, which probably straddles a reading window in the reader. Other cases use a comment split over two lines with CR/LF and CR ends, and one of 100,000 bytes. I check that the source, apart from the comment, stays under 2 KB, so the comment's own length is what is being tested. For encryption I let qpdf write an RC4-128 file with an empty user password and generated object streams. I then insert a 1,500-byte comment into the header that "startxref" names, after asserting that this stream is the last object. The trailer has to be read whole on both roads there too.

The third test moves "startxref" 30 bytes early so the cross-reference data are unusable. The reliable road then has to find objects by scanning for headers. Each case but one puts digits in a header's comment that would form a plausible wrong header if comments were ignored: page 2's content read as page 1's, a string read as /Info, page 1 read as object 0, and so on. One case adds a trailing comment line that holds a whole catalog header. The reliable road must still write both pages and keep /Info. The fastest road must refuse with "error: File is corrupted\n".

The tests should pin down that both roads write every page and keep the catalog entries, page labels and /Info in each case. They should also pin down that qpdf accepts each source, so any failure lies in our reader and not in a malformed fixture.